While a scan or recovery progress window is open, closing the main window does nothing useful. The window manager's close never reaches the blocked main window. The user should be able to close the program mid-task: the work stops, what it did so far is kept, and the program quits.

Today ProcessWindow calls setModal(true), and RunModal runs a local QEventLoop until the window finishes. Because the window is application-modal, the main window behind it is blocked. A close request from the window manager never reaches it, so the main window cannot ask about the running work or stop it. I drop application modality. To keep the owner's controls out of reach, RunModal disables the owner's enabled, non-window direct children for the duration and re-enables them afterwards through QPointer, in case some are destroyed meanwhile. The owner's own close event still gets through. The comment on RunModal has to stop saying "modally".

I also need a way for the main window to stop the work without the confirmation question: StopWithoutAsking. It marks the stop as confirmed and calls StopWork. It must not stop twice, and it must not stop work that never started or that already finished. Because a finished window may stay open on a summary, a short poll rejects the window once finished_ is set, so quitting doesn't hang on it. The main window then quits after the task returns. Tests should pin down three things: the owner's controls are disabled during the run and restored after; StopWithoutAsking keeps the partial results and closes the window even when it would show a summary; and a second stop or a stop before start is harmless.